Tests that fill records keep their own copy of how many bytes each field type takes in a record, and it can drift from the codec's own rule. Its fallback of 8 bytes also covers types it does not list. I want the codec to answer this question publicly, so tests and callers share one rule, and I want a test that pins it down for every type.

The codec already works out a per-field width internally with record_width when it encodes and decodes. The Filler test helper keeps its own switch: 1 byte for bool and the 8-bit types, 2 for the 16-bit types, 4 for the 32-bit types, enum, fixed32 and float, and 8 for everything else. That fallback quietly covers any type it does not name, an unknown type included. Two tables are one too many. So I'll expose the codec's rule as qrv_codec_record_width, return 0 for a null field, and document that unknown types also give 0. Filler then calls it, and its private width goes away.

The test walks every single-label field of All. All's element_size is the sizeof of each member, so for each such field the width must equal element_size. To show that only nested records take their width from the descriptor, I copy the field with element_size set to 99. Only QRV_TYPE_MESSAGE should report 99; scalars and views should keep their natural size. An unknown type such as 20, and a null pointer, must both give 0.